When an Ogg/Theora movie file has stray or damaged bytes between pages, the reader stops early. It gives up on finding the Theora stream, ends header reading too soon, or stops handing out packets, even though valid pages follow the junk. The reader should skip bytes that are not a page and go on with the pages after them. Then slightly corrupted movies still play.

Every loop here treats any result from ogg_sync_pageout that is not positive as "no page ready". A negative result is different: it means the synchroniser skipped bytes that are not a page. Pages after them may already sit in the buffer. In HeaderPageStep a negative result leads to a read, which returns false at the end of the file and drops the buffered pages. In FindTheoraStream the inner while loop stops on a negative result, so the search goes back to reading instead of taking the pages already buffered. TakePacket and RestartAtEntry in the other file have the same flaw.

I keep the result in a variable and branch three ways. A positive result is used as a page. A negative result asks the synchroniser again without reading. Only zero leads to a read. Another way is to make every such result trigger a fresh read, but that would hit the end of the file while good pages still wait in the buffer. In RestartAtEntry the order also changes, so that a page already buffered is taken before any read. A test should insert junk between pages in a small file and check that the header is found and all frames decode. It should also put junk just before the end of the file to check that pages buffered before the end of the file are still used.